Every form that handles a button click has to wrap its handler by hand in TZoApplication::Guard inside a lambda. This nesting is noisy and easy to forget, and forgetting it lets exceptions escape the slot. I want one short, uniform way to connect a click so that errors are always caught and reported.

Right now the reduce-edit form connects btnUndo1's clicked signal to a lambda that only calls TZoApplication::Guard around UndoClick. Every form repeats this pattern, and it is the only reason these files include ZoApplication.h. The boundary between a Qt signal and code that may throw belongs in one place, so I'm moving it into a small Boundary header. Its Connect takes the sender, the signal, the context and a plain lambda, and applies the guard itself. The include here changes to Boundary.h, and the handler shrinks to calling UndoClick.

Other forms get the same treatment. Where a guarded callable is needed outside a connect, as with the textEdited handlers, a Guarded wrapper covers it. Some popup menu items drop their explicit guard too. That is only correct if AddItem already guards its actions, and I still need to confirm that. A test should check that an exception thrown from UndoClick is caught and reported instead of leaking out of the slot, and that btnUndo1 stays disabled at construction.